When an exported picture's file name contains a backslash, the preview settings file seems to record a file name that does not match the recorded folder, so the pair no longer points at the saved picture. On this system only "/" separates folders, so the name and folder written there should split at the same place.

WritePreviewData writes ImageFileName through BareFileName but ImageFilePath through FolderOf, which cuts only at the last '/'. BareFileName probably also treats a backslash as a separator. Then a path like "Images/back\slash.gif" gives "slash.gif" as the name but "Images/" as the folder, and the two no longer join back into the real file. DefaultImageName already drops the backslash from proposed names, but a name the user chooses can probably still contain one. I would rather not change BareFileName itself, because other callers may rely on its current splitting. Instead I add a small local NameOf that cuts at the same '/' as FolderOf. When there is no slash, find_last_of gives npos, npos+1 wraps to 0, and the whole path becomes the name, which fits FolderOf's "./".

A test should write a path with a backslash inside the last part and check two things: ImageFileName keeps "back\slash.gif" whole, and ImageFilePath ends at "Images/". The DefaultImageName header comment also needs a fix. It should say the backslash is dropped because browsers read it as a separator in the preview page's file URL, not only because of Windows.